A list read by pages cannot have every row selected. Selection works only row by row on the rows already read, so "select all" covers just the first page. Selecting every row would first mean reading the whole table. Users want to select all rows at once, rows not yet read included, and then unselect a few one at a time. The selected count and the selected ids must take in the whole selection. Actions such as collecting the e‑mail addresses of the selected contacts should also read a column's values straight from the selected rows, instead of looking each row up again.

Today `Query` keeps the multi-selection as a set of row pointers, `m_selected`. `setRowSelected` and `isRowSelected` work on `m_view[viewRow]` after `carica()`. `selectedCount` is just the size of that set. `selectedIds` walks `m_view` and keeps the rows found in the set. With a list read by pages, only the rows read so far can go into that set. So there is no way to say "all of them" without reading everything first. Callers that wanted another column, like the e‑mail addresses, used `locate` on each id, which walks the list once per selected row.

I'll add an inverted mode: a `m_tutteSelezionate` flag and a set of exclusions, `m_esclusi`. `selezionaTutte` clears both sets and sets the flag. In that mode `setRowSelected` adds rows to the exclusions or takes them out, and `isRowSelected` answers "not excluded". Rows read later are then selected without anyone touching them. `clearSelection` resets all three. Anything that acts on every selected row has to read the rest first, so `selectedCount` and the new `selectedValues(field)` call `completa()` when the flag is on, and `selectedValues` calls `carica()` otherwise. `selectedCount` counts only exclusions that are still in `m_view`, so a stale pointer doesn't throw off the total. `selectedValues` keeps the view's order and returns an empty list for an unknown field. `selectedIds` then becomes a thin conversion over it, so the two can't drift apart. The header comment says a filter, a sort or a reading also ends the mode. Those paths probably already clear the selection through `clearSelection`, but I still need to check.

Tests should pin down a few cases on a paged list. After selecting all, `selectedCount` equals the full row count. Unselecting one row drops it from the ids and from `selectedValues`. A row read after selecting all shows as selected. `clearSelection` returns to an empty selection.